When images are placed over all their neighbours, each link gives only a whole-pixel shift. A true fractional offset is therefore rounded on every link. Sharing the links over neighbours lessens the error but does not remove it, so places can still be more than a pixel off. Confident links should carry their fractional part so that no place ends up more than a pixel wrong.

Today the solver in this file builds its normal equations from links. Each link adds w times its whole DX and DY to the right-hand sides BX and BY of its To image and subtracts them from those of its From image. Residual measures the misfit against those same integers. So even a perfect phase peak at, say, 3.4 pixels enters the fit as 3. Averaging over neighbours only spreads that rounding around. The fix is to let a link carry a fractional remainder, SubX and SubY, measured elsewhere with a parabola through the correlation peak. Here I read every link as its integer plus that remainder. I put this in two small helpers, LinkX and LinkY, and use them both when building the equations and in Residual. That way the fit and the outlier scoring agree on what a link says. Changing only one of the two would make residuals report the rounding as error.

A weak link leaves its remainder at zero and still counts as whole pixels, so those links behave as before. ImageLink needs the two new fields, probably defaulting to zero. The held-out test should then require the neighbour error to be at most a pixel, not merely below the chain's error.